When the project file is saved on a file system that keeps a replaced file alive under a hidden name while it is open (FUSE, NFS), that hidden name is treated as a name of the project. The lock then gets moved onto the new file under that name, so the hidden name lasts as a name of the project. Only the names the project already had in its folder before the save should follow it.

Today, FollowSavedFile runs Follow with giveNames set. Follow lists the project's folder after the save, takes every name that still points at the replaced file (via NamesOf on the locked file's stat), and relinks each one in place of the new file. A FUSE or NFS hidden name like .fuse_hidden… is created by the save itself and points at the replaced file. So it gets caught up too and becomes a lasting hard link to the project. The fix is to take the set of names before the save. NoteNames will fstat projectFd_ and list the folder only when st_nlink is at least 2. It stores the other names, leaving out the file's own, in a new names_ member. Follow then relinks only names that were in that set, and clears it afterwards.

Filtering by a pattern like ".fuse_hidden" would be fragile, because NFS uses other names. The move constructor and move assignment must carry names_. The save path in frmMeasure must call NoteNames before SaveProject. If NoteNames is never called, names_ is empty and no names are given. The test should make a hard link under a FUSE-style hidden name after NoteNames and before the rename. It should then check that this name is not equivalent to the project, while hard.qvd and later.qvd still meet the lock.